A request that never asked to keep running when the app enters the background still queries the device for multitasking support each time it starts and finishes a background task. Such requests should not consult the platform at all. Only requests that opted in should pay for that query.

Today both beginBackgroundTaskIfAsked and endBackgroundTaskIfHeld check isMultitaskingSupported() first. That asks Device::current() whether multitasking is supported. Only then do they look at shouldContinueWhenAppEntersBackground_. The decision is an OR of two negations, so swapping the operands gives the same early return. The difference is that the cheap member flag now short-circuits, and the device is queried only for requests that opted in. I could cache the platform answer in a member instead, but that adds state for no gain when simply reordering already keeps opted-out requests off the platform. This assumes isMultitaskingSupported has no side effect anything relies on, which I should confirm.

The existing engine test loops over asks true and false and inspects the grant and whether the request is active when headers arrive. A cached answer probably never reports headers, so that observation could silently never run. I need to clear the download cache with setDownloadCache(nullptr) so the answer comes from the network. The test should then pin down that only the opted-in request holds a grant at header time.